Opening an internet radio address freezes the window. Opening a URL blocks the GUI thread until the server answers or a deadline passes, so a slow or dead server hangs the whole interface, including the Stop button. We need a way to open a URL stream that returns at once while the connection happens on its own. The engine must be able to ask how that connection stands, and must be able to cancel it by freeing the stream. Play, pause and stop given during the connection should still count. Tests need to be able to drive it.

Right now StreamCreateURL in this audio interface is the one operation that does not return promptly. The header comment says so, and so does the method's own comment: it blocks until the stream is playable or has failed, with deadlines bounding the wait. PlayURL in the engine calls it straight from the GUI thread, so the window waits on the network. The other operations only touch local state, so the blocking call is the whole cause.

I am keeping StreamCreateURL and adding an opt-in flag, StreamConnectInBackground, next to the other audioflags. A separate call would duplicate the offset, flags and saveFile parameters, and the flag keeps the blocking path working for anyone who wants it. When the flag is set, the call hands back a handle at once; it returns 0 only when no device is open. I also need a way to poll the connection, so I am adding a ConnectState enum. None means no such stream, which covers handle 0, freed handles, modules and effects. Connecting means the stream plays nothing, sits at position 0 and has no length yet. Every stream not opened in the background reports Connected. Failed means the stream should be freed.

The semantics need exact wording. The pending stream takes its real place when StreamGetConnectState is asked, not on some other thread. Play, pause and stop given to it meanwhile apply from then on. Freeing it cancels the connection, and its tags are only those that have arrived so far. The file-top threading note must name the exception. Both the fake and the real library have to implement the new method. The engine has to poll it and treat Failed or None like a refused connection. Tests should pin down several things: a Connecting stream does not advance, has no tags and reports no length. FinishConnect moves it to Connected or Failed. A Failed result leaves the engine stopped with no channel, and Stop during connecting frees the stream.